When the puzzle screen opened from the catalogue is closed, the catalogue stays stuck showing its old pixels. It ignores paints until the window system happens to ask for one. Once its cover is gone, any paint should draw the catalogue afresh, without a manual invalidate.

Today `ReleaseSurface()` hands the catalogue's image to the next form and sets `released_` for good. From then on, `paintEvent` returns early whenever `released_` is set and no form paint is pending, and `InvalidateAll` skips the form. Nothing records which window did the covering, so the form cannot tell when that window goes away. The test has to call `InvalidateForm()` to get a fresh paint after deleting the puzzle screen. I would rather have the form know its cover. `ReleaseSurface` takes the covering widget, and the form keeps it in a `QPointer`. A `Covered()` check is then true only while `released_` is set and the pointer is live.

Both `paintEvent` and `InvalidateAll` switch to `Covered()`. `Tmain::outlineClick` has to build the `Tsearcher` first so it can pass it in. The destructor still sends its image to the spare slot, but it no longer calls `ReleaseSurface`. It has no cover to name, and it should not mark itself released. In the test, a plain `repaint()` stays a no-op while the puzzle screen exists. After `delete form.data()`, the same `repaint()` should run FormPaint and reuse the pixels the puzzle screen gave back.